Writing DBS topic tallies back to their table is slow on large runs. Every row goes through a full recordset add, with a value set for each field and then an update. The per-value conversions cost far more than the write itself. I want replacing a run's tallies to be much faster. The table must end up holding exactly what it holds today: the same rowids, texts cut to their field sizes, an empty student number or code left Null, and the counts stored as Single. Anything reading these tables afterwards, including older tooling, must not be able to tell the difference.

Today `replaceTopicTallies` cuts each distinct student number and code to its field size once. Empty ones become an invalid QVariant. It then loops over `tallies.rows()`, and for every row it calls `rs->addNew()`, up to five `setValue` calls and `rs->update()`. Question analysis already solved the same cost in its `TargetWriter`. There, the first row goes through the data layer so it gets the rowid the data layer's rules give a new row. The remaining rows go through one prepared INSERT of the same fields, with texts bound in the form SQLite would store them. That code, including the `BoundText` helper, lives privately in the question analysis file. I move it into a shared `db::BulkInsert` with `db::BoundText`, and use it from both places rather than copying it.

Here the first row still goes through `addNew`/`setValue`/`update`, using the texts held inside the cut values. Then `BulkInsert::prepare(db, *rs, field)` builds the INSERT. It wants the field ordinals as a vector, so the fixed `int field[5]` becomes a `std::vector<int>`. The cut values become `std::optional<db::BoundText>`, and `std::nullopt` marks an empty text. Missing texts are bound with `sqlite3_bind_null`. Present ones use `BoundText::bind`, which binds the prepared UTF-8 and falls back to UTF-16 when the text isn't valid UTF-16. The three counts go to Single fields. `setValue` stores them rounded to float, so I bind `double(float(count))` to get the same stored value.

I'm not pre-validating every text through `setValue` the way `TargetWriter` does. Every text is already cut to its field size, and the first row proves the field types accept these kinds of values. That is an inference from the field types, though, and the test needs to confirm it. `rows.front()` requires at least one row. I still need to check whether the lambda returns early for an empty run before this point. If it doesn't, I'll add a guard. The writes happen inside the caller's transaction, after the table is emptied or recreated, which is the same condition the question analysis writer relies on.

Question analysis then uses the shared types. Its includes change to the new header, and `dbfiles.h` appears to be no longer needed there. Its long comment shrinks to point at `db::BulkInsert`, and its hand-built list of names and `?n` markers probably moves into `prepare`.

The test should build the same tallies twice. One copy goes into one table through a plain recordset, one `addNew` per row. The other goes through `replaceTopicTallies` into a second table, run after an earlier run so the replacement path is exercised. Both tables are read back in rowid order with each value's declared and stored type, and the two must match exactly. The tallies should include a number longer than its field, a Turkish code like "İKİNCİ" that gets cut, an empty number, an empty code, counts large enough to show the float rounding, and a repeated student and topic pair.